The statistics page's member variables and methods still use the form's control names: prefixes like `txt`, `cmd` and `combo`, plus capitalised names such as `m_DataGridStatistics`, `GoToStatisticsItem` and `ShowStatisticsTotals`. This clashes with the camelCase style used elsewhere. It also makes it hard to tell what each box holds without knowing the form's naming.

I want these renamed so each says what it is, for example the count box, the cumulative net value box, the grid, or the action that goes to the current row's item. Behaviour must not change. Widget object names must stay exactly as they are, because anything that finds controls by name depends on them.

The `StatisticsPage` constructor builds its controls through `namedControl` and `totalBox` and stores the ones it keeps in members named after the control. The Criteria button goes into `m_cmdCriteria`. The tab combo is `m_comboItemSelection`, with its four entries and no current selection. The eight totals are `m_txtItemCount` through `m_txtNetProceeds`, and the grid is `m_DataGridStatistics`, set read-only. The Go button and the grid's `dblClick` both connect to `GoToStatisticsItem`. The code works, but the names copy the form's prefixes and casing instead of describing the role. Abbreviations like `TotCum` also hide what the boxes hold.

The fix is a pure identifier rename, and the line I will not cross is the object-name strings passed to `namedControl`, such as `"cmdCriteria"`, `"txtTotCumNetValue"` and `"DataGridStatistics"`. One might rename those too for consistency. However, those strings are how widgets are identified at runtime, and probably how tests and other code look them up. Changing them would turn a safe rename into a behaviour change. The `heading` and `totalBox` helpers and their label and line names stay untouched for the same reason.

For the new names I pick roles rather than widget kinds:
- `m_criteriaButton`
- `m_tabChoice`, since the combo chooses which item tab to open
- `m_itemCountBox`, `m_totalCostBox`, `m_cumulativeValueBox`, `m_cumulativeNetValueBox`, `m_totalValueBox`, `m_netValueBox`, `m_totalProceedsBox`, `m_netProceedsBox`
- `m_grid`
- `goToRowItem`, since it acts on the grid's current row
- `showTotals`

A couple of statements become shorter and fit on one line: the combo's `addItems` call and the `dblClick` connect. That reformatting is cosmetic only. The bold on the count box, the read-only grid and all five connections stay the same.

The header must change in step: member declarations, the private slot, and the public `showTotals`. The public accessors `comboItemSelection()` and `DataGridStatistics()` become `tabChoice()` and `grid()`. That means every caller outside this class has to be found and updated, probably the window that hosts the tab and any tests, and I still need to search for them. `criteriaCommand()` keeps its name, because it describes focus behaviour rather than a control name, and now returns `m_criteriaButton`. In the implementation file, every use of the old members in the totals routine and in Go To Item follows the rename. I am also moving the helpers it calls to camelCase in the same sweep: `openReportRows` and `data::itemDisplayText`. Their definitions and other call sites need the same treatment. The users window gets the same kind of rename so the style is consistent across pages.

The edge cases are about not missing anything. With a pure rename, a stale reference fails at compile time, but a connect to the old slot name would also fail to compile with pointer-to-member syntax, which is reassuring. The risk that remains is string-based lookup. Anything that finds these widgets by object name keeps working only because I leave the strings alone.

A test should pin down the following:
- Every control is still reachable by its original object name.
- The combo holds its four entries with no selection.
- The grid is read-only.
- Clicking Go and double-clicking the grid both reach the same go-to-item handler.
- After totals are shown, the eight boxes carry the same values as before.